A word-processor template's zip archive is checked part by part only. Every part must stay under its own size and ratio limits, but nothing bounds all parts together, so many parts that each pass can still inflate to a huge total. Each part is also inflated before its declared sizes are weighed at all. Part names that differ only in letter case or in `\` versus `/` count as different parts, though Word treats them as one. Templates should be refused on their declared sizes, per part and in total, before any inflating starts. Declarations that lie should still be caught while reading. Every refusal should name the template.

Today `checkPart(index)` opens each part in turn and inflates it in bounded pieces. It refuses a part whose inflated size exceeds `partBytes`, passes `bombRatio` once past `ratioCheckedFrom`, or differs from the declared size. Duplicates are caught with a `std::set` of names compared exactly. Nothing adds up sizes across parts. An archive of many parts, each under 256 MB and under 200:1, can therefore add up to far more than any one limit allows, and all of it gets inflated before anything is refused.

I'll give `ZipLimits` a `totalBytes` limit and let `bombRatio` apply to the sum of all parts as well as to each part. The check then splits in two. `declaredPart` reads the name and the declared inflated and compressed sizes into a `Declared`. `checkLimits` applies the byte limit and the ratio to any pair of inflated and compressed sizes, so the same code serves one part and the total. I want every declaration weighed before inflating, so the constructor first walks the central directory and gathers the parts. The compressed sums also cannot outgrow the file's own size, since compressed bytes lie apart in it. After that, `checkPart(const Declared&)` inflates each part, never past its declared size, and reads exactly as many compressed bytes as declared. A lying header is then caught on reading rather than trusted. Duplicate names are now compared the way Word compares them: `\` as `/`, with ASCII case folded. The refusal names both spellings when they differ. I keep `names_` in archive order, since the filled document is written from it.

Tests should use incompressible parts of 1.4 MB that declare various inflated sizes. Below 200:1, the size limits alone should refuse them. Above it, the lie should be found while inflating. Names differing only in case should be refused as duplicates.